The updater's download of the new launcher cannot resume. Today an interrupted download counts bytes already in the file toward the announced length. When the next download of the same address starts, those bytes stay behind. A reply that carries a different file is still appended to them, and the result is two files spliced together. A server that sends one byte now and then also keeps the transfer alive indefinitely, and the reply buffer has no bound. What is wanted: an interrupted download continues from where it stopped, but only when the server confirms the file is the same one. Anything else starts from scratch. A very slow transfer is dropped, and memory use stays bounded.

At present the constructor builds an HttpTransfer straight away with only a stall bound and an unbounded read buffer. The class keeps m_existing and m_written and treats the download as complete when their sum equals Content-Length. Nothing checks that the bytes already in the file came from the same resource. A failure status goes straight to stop(false). I want resumption to depend on a validator the server gave us, either ETag or Last-Modified. So on an interruption I keep the bytes and write a resume record (rememberForResume). The next attempt then sends Range together with If-Range, and only strong ETags are acceptable for that. I prefer If-Range over a separate HEAD check because the server then decides atomically: it replies 206 with the rest of the file or 200 with the whole file.

For this the class has to hold on to the manager and the URL, because a restart creates a new transfer. The constructor therefore delegates to startTransfer(optional offset). A 206 must pass acceptRange, which checks that the Content-Range start matches the offset. Any non-206 reply below 400 while a resume is pending goes to restartWhole, which truncates the file and drops the record. That is why openFile takes an append flag. All refusals pass through refuse, which logs the line and removes both the file and the record, so nothing half-trusted is left behind.

Limits gains a rate window, a minimum bytes-per-second and a buffer size. UpdateClient fills these in from the settings, and at prepare it keeps a file only if the file's record still resumes it. Tests should pin down the following:
- A 206 whose range starts at the wrong offset, and a 200 reply to a range request, both restart the download cleanly.
- A weak ETag never goes into If-Range.
- A refused download leaves neither the file nor the record.
- A trickling server is dropped once the rate window has elapsed.